The database form is only a bare panel today. It has a kind code and nothing else. It does not know which project or page tab it sits on. It has no header or footer, no report table, no serial or group print modes, and no way to save or load its entry in a project file. A project cannot create, lay out, paint or persist its pages as real forms. The form should become a full page of the project that carries those parts and print modes and can be designed, printed, saved and loaded.

Right now TDynDBForm derives from TDynPanel. Its constructor takes an owner and a parent widget and sets KindInfo to the kcDBForm kind, and that is all it does. The project side already expects more. NewForm creates a TFormTab on the PageControl and builds the form from the project and that tab. It reads form->Name for the tab text and calls form->SetZoom. ClearProject reads form->Tab so it can delete the page after freeing the form. A plain panel cannot meet any of that.

I am basing the form on TDynForm rather than TDynPanel. That gives it the shared form behaviour, so it can override Activate, UpdateLayout, SetModeA, PaintTo, SetObjectName and HasHeaderFooterOn. The form also carries its own state: Tab and Project back-pointers, Header and Footer with their on flags, an optional ReportTable, and the SerialPrint, GroupPrint, DataPages and ReportMode modes. It keeps record and page counters, a saved filter, and the group filter and group values. Adding Q_OBJECT means the moc build has to pick up this header. The group filter type is probably declared in the CloneTable header, so I include it. THeader, TFooter, TFormTab and TDYNProject are forward-declared so the headers stay light.

Loading needs care. NewForm skips showing the form while the project is loading, so layout for a loaded form is deferred through NeedsLayout and CompletePendingLayout. LoadEntry takes the dataPages value explicitly because it can differ per entry. The DBForm property set is presumably meant to be used by this kind. Tests should check three things. A saved and reloaded form keeps its header and footer flags and its print modes. Toggling serial and group print updates the group filter correctly, and ResetGroupFilter restores the saved filter. Freeing the project removes each form's tab without a dangling pointer.